The editor's commands are not fully wired into the toolbar and the editor popup menu. The "change display time" speed button does not show a tooltip that includes its current shortcut. The editor's context menu lacks a "find short subtitle" entry. The popup go-to command does not read "Go to &frame...". All of these should match the command set, so users can find the features and see their key bindings.

The test already checks that refreshing the commands gives kGoToSubtitle its shortcut, Ctrl+Shift+Alt+F. The UI surfaces around the editor still need checking, though, because they probably don't take their text or shortcuts from the command registry. What's needed is for the SpeedButtonChangeShowTime tool button to have a tooltip that carries the bound shortcut, "Change subtitle display time (Ctrl+W)". The PopupMenuEditor menu also needs to contain the kFindShortSubtitlePopup action, and kGoToSubtitlePopup needs the text "Go to &frame...". I'd rather build the tooltip from the action's shortcut than hardcode it, so it stays correct after a rebinding. The popup entries should reuse the shared actions so that enabling and shortcuts stay in sync.

This probably means new command IDs, an object name for the popup menu, and tooltip refresh logic in Commands().Refresh(). The test pins down four things: the exact tooltip string, that the popup exists, that it contains the find-short action, and the go-to label. It needs QMenu and QToolButton includes to do that.